The piece phase only ever dials the first twenty listed peers. If those peers are silent or drop out, a seeder listed after them is never tried and the download stalls. Every freed place should go to the next listed peer, so every listed peer eventually gets a chance in both phases.

Today PeerDials can begin a single dial, and the caller decides which peer comes next. The piece phase treats a fixed first stretch of the list as its entries, so a place freed by a silent or broken peer is never handed to anyone further down the list. The metadata phase, by contrast, already moves on to later peers. What is missing is one place that remembers how far down the list dialing has got and starts new dials whenever there is room. So I give PeerDials a cursor, next_, and a fill call. fill takes the list, the number of places and the count of connections the caller already holds. While listed peers remain and open dials plus held connections are below places, it begins dials in list order, each using its list index as its entry. An untried accessor lets the caller see whether anyone is left to try.

A peer that has started is never started a second time. If the list is shorter than next_, untried clamps to zero. The piece phase then has to record each slot's entry, call fill again whenever a slot fails, and replace its blocking pause with deadline-driven waits, since fill only works if the loop keeps coming back. The slots may no longer keep list order, so the test that checked for it goes. The new test lists twenty-one silent peers and then a seeder. It should check that the first twenty take every place in both phases and that the seeder is still dialed and serves once places free up.